When the news table goes bad under an open news window, for example because it has been renamed away or cannot be read, the window's actions fail with nothing to catch them. Deleting an entry or reopening the window can take the whole program down. The user should instead get a "Adatbázis hiba" message for the step that failed, and the window should keep working. The rows already read should stay usable. Reopening over a table that still fails should show an empty window, and once the table is back the news should show again.

Today TfHirek::FormActivate opens m_tHirek, moves to the first row and calls showCurrent with no protection at all. BitBtn2Click checks isEmpty, asks the confirmation question, and then calls remove, also unprotected. These cursor calls raise an error when the underlying SQL fails, and nothing in the window catches it. So a missing hirek table turns an ordinary click or a reshow of the window into an error escaping from a Qt slot, which probably ends the program.

I want each user step to be its own boundary. The program's startup code is moving to a shared errorboundary header, with failureOf for the places that need the message text themselves. Here I use the guarded helper, which I expect to show the message and report whether the step succeeded. The alternative the old code suggests, a try/catch for StoreError in every slot, would repeat the same message plumbing everywhere. The helper keeps one wording and one place to change it. In FormActivate I guard the open and first() together. If that fails I close m_tHirek, so the window is never left half open over a failing table. Then I guard showCurrent separately, so the bound fields clear on a closed cursor instead of showing stale values. In BitBtn2Click the whole body goes under guarded, including the isEmpty check, because the check itself touches the cursor.

The edge cases are the ones a user would actually hit. After the table disappears, the grid still holds the rows it read earlier, and clicking a row should still update the edit fields without raising a second message. Whether the grid model reports a read failure only once, or tolerates cached rows, still needs a look in the grid model. Hiding with Escape and showing again runs FormActivate over the broken table. That must produce exactly one message, zero rows and an empty sender field. After the table is renamed back, a close with BitBtn1 and a reshow must bring both rows back, with "Pelmora" as the current sender and no further dialogs.

The test itself needs a guarded main, so that an escaping error fails the run cleanly rather than aborting it. I switch QTEST_MAIN to PELMORA_GUARDED_TEST_MAIN and include guardedtestmain.h. I also queue extra OK answers in the DialogAnswerer, so a stray extra dialog shows up as a count mismatch instead of hanging the run.

The test pins down the following. The confirmation text comes first and the database error message second. The window stays visible after the failed delete. The row click still works with no new dialog. The reopen produces exactly one more message and leaves the window empty. Mending the table restores both rows with a total of three dialogs seen.